MergeSegments judges whether two short sections are collinear by comparing cross products of their direction vectors against the tolerance. That product scales with the product of their lengths. So millimetre-long sections meeting at a clear angle pass as parallel and get joined. Short sections should merge only if they really lie on one line, whatever their length.

Today MergeSegments takes the cross product of the two direction vectors, Di and Dj, and calls them parallel when it coincides with zero within tol. It does the same for the offset vector W. Both quantities carry the lengths of the sections. For two 1E-3 sections from one corner whose ends sit 1E-4 apart, the cross product is around 1E-7, which can fall under the tolerance. The code then treats them as one line even though they form a visible angle. The parameters ta and tb are also found by dividing by one coordinate of D, with the fallbacks chosen by comparing |D.x| against tol, which mixes a length with a fraction. I plan to measure each end of section j by its perpendicular distance from slot i's line, |(P−A)×D|/|D|, and compare that with tol directly. Parameters come from a dot product over |D|², and the inside slack becomes tol/length.

The tests I'm adding should pin down both directions. One has two short sections at a small angle that stay separate. The other has two short collinear pieces that still join into one from (0,0,0) to (3E-3,3E-3,0). A slot i with no length is now skipped before the inner loop.